Players who have no Chinese input method cannot answer at all today, because the typing box only takes characters. The game should also accept answers typed in pinyin, and Ctrl+P should switch between characters and pinyin without opening the options dialog. A game already running keeps its mode, and the switch applies from the next game. The choice should be remembered, the options dialog should agree with it, and the typing box should show which kind of answer it takes. Tone colours in the hints and the word detail view should follow the player's setting.

Commands reach the window through `runCommand`. `commandLabel` maps every command to one of the tool-strip labels. `lookUpCaptions` walks `shortcutTable()` and calls `commandLabel(shortcut.command)->setToolTip(...)` on every entry without checking. That works only while every command has a label. The answer-mode switch has no place on the strip, and I don't want to crowd the strip for a key most players use rarely. So `commandLabel` returns nullptr for it, and the tooltip loop has to handle nullptr. For this shortcut, the tooltip belongs on the typing box, because that is what the mode changes. I copy the same tooltip to `Label2`, the hint under the box.

The window has to tell apart the mode the player has chosen (`m_core.answer`) and the mode the current game runs with (`m_core.answerInForce()`). The typing box must follow the mode in force. If it followed the chosen one, pressing Ctrl+P mid-game would turn on plain keys for a game that still expects characters. I put the display in one place, `showAnswerMode`, and call it from `screenChanged`. A new game then brings its mode into the box without any special start hook. `screenChanged` probably runs often, and it ends with `TxT->setEntry`, which deliberately keeps an open composition. So I only call `setPlainKeys` and relabel `Label2` when the mode actually changes, and I remember the last mode shown to detect that. The hints on `GamePict` (mode, field height, tone colours) are cheap to set, so I push them on every call. That way a changed hint or colour setting shows up without extra bookkeeping.

A language change relabels `Label2` with the characters text. `lookUpCaptions` therefore clears the remembered mode and calls `showAnswerMode` again, so the pinyin wording comes back in the new language. When the options dialog closes I also call `showAnswerMode`. Tone colours show at once; the mode and the rest wait for the next game. `FrmDetail` needs the tone-colour flag too, so `Label1_Click` passes `m_core.answer.toneColours`.

The switch itself flips `answer.mode` inside `guard`. It builds a notice from the new mode and the key text for the command, and wraps that notice in the "next game" text when a game is active. Then it keeps the settings. `keepCurrentSettings` now takes the answer settings along with the word set. When it returns a non-empty message (the file cannot be written), I show that message instead of the notice, so a failure to keep the choice is not hidden. One edge case: the options dialog object survives a Cancel. If Ctrl+P then changes the mode, the dialog's next OK would write the old mode back. So when `m_settings` exists, I set `AnswerChoice` to the item whose data is `answer.modeName()`. `m_core.notify` then refreshes the screen, and that brings the typing box along.

Other parts have to change with this: the command enum and its shortcut entry, the texts for the pinyin label and the notices, the answer group in the options dialog, the hint drawing in the play field, `setPlainKeys` on the typing box, and reading and writing the answer keys in the kept settings.

A test through the window should check the following. Ctrl+P during a game leaves `plainKeys()` false and shows the "next game" notice. The kept file then contains `answer=pinyin`. The next game turns on plain keys and accepts a word typed in pinyin. A second Ctrl+P turns plain keys off and shows the characters notice. Hint placement also needs a check: a hint for a word in the top row must stay inside the field and must not cover its word, and a late hint must appear only once the word is past the middle of the field.